The object tests have grown slow to read and to maintain. Several tests set up the same parent and child and then check the same facts again. Many assertions repeat what a neighbouring line already proves. Include order and line wrapping don't match the project's formatter, so every formatting pass produces noise. I want a leaner object suite that still pins the behaviour that matters: transforms, the hierarchy, cloning, duplicate components, the manager's lookups and prefab saving. The code should also be laid out the way the formatter leaves it, so later changes show only real edits.

Right now the hierarchy is spread over three tests. ChildMatrixIsParentTimesLocal, ParentAndChildLifetimes and FindChildAndDetachChild each build their own "parent" at 100 with scale 2 and attach a child. Each then checks a slice of the behaviour, and many of the assertions overlap: isRoot next to isChild next to parent, and both position components where one already shows the re-rooting. Elsewhere the clone test checks nearly every field of the copy one by one. The manager tests call Clear twice, save the prefab and check for a second file, and copy the wall list twice.

I'll fold the hierarchy into one test, ChildrenFollowAndOutliveTheirParent, so a single setup carries the whole story. The parent is a raw pointer, because it gets deleted mid-test. It gets two children: "Knight" at 10,5 with scale 0.5, and "Other" at 20,5. After both transforms, Knight's world matrix should read 120 and 10. FindChild must reject the prefix "Knigh" and return Knight for the exact name. Detaching "Other" must leave it a root with no parent, at 140 and scale 2, and no longer findable. Deleting the parent must then leave Knight at 120 with scale 1, with no parent and isChild cleared. UpdateTransform on Knight must not touch freed memory. Finally a fresh c2 is attached to Knight and deleted, and Knight's children list must end empty.

I have to get the order right. Other is detached before the parent is deleted, so its unique_ptr never points into a dead parent. Knight and Other are both roots by the end, so their destructors at scope exit are independent. Reusing Knight as the second parent saves another object, and it also shows that a re-rooted child can take children of its own. I'm letting go of the "only a root answers" probe, where the test flips isRoot by hand. It pokes at internal state rather than public behaviour. Whether that rule should keep a test of its own still needs a look.

The broad registry sweep, RegistryMakesEveryKindButSevenAndSeventeen, and AddComponentByIdMakesOnlyItsKinds also go from this file. Before I drop them I should confirm that the ids the factory refuses, the circle radius taken from rotation z, and the text component's serialized number are pinned somewhere else. If they aren't, this trim loses coverage I mean to keep.

For the remaining tests I keep the assertion that carries the point and drop its echoes. In the clone test, the name suffix, the rotation and previous rotation, the pending component types, the missing parent (now with a streamed message explaining it) and the world matrix stay. In the duplicate-component test, the exact two-line message and the single stored component stay. The sprite clone keeps the texture, animation and registration counts. The wall copy keeps one pass. The prefab test keeps the closing "}]\n" and the redirect away from the given path.

Formatting comes with it. Standard headers go first, then project headers alphabetically, with the fixture header sorted among them rather than first. Long calls wrap at the formatter's width, which includes splitting the wall JSON literal mid-string. The sibling test files for the object format, broken files and the floor grid get the same include ordering and wrapping. I'll run the suite afterwards and expect every kept assertion to pass unchanged.